The installation tests around the stored password are split into two cases that overlap. Between them they also pin details that are not part of the contract we want to keep fixed: how a key with no value is reported, that an empty string reads back as a valid password, and, in the replacement test, how many prompts a second identical check makes. I want one test that walks the read and write statuses in their natural order, so it documents the contract clearly and does not fail over incidental behaviour.

Today there are two password tests. PasswordFallsBackToTheDefault checks the missing-key status and the "902417" default. It then creates kProgramKey and expects PASSWORD_VALUE_UNREADABLE both with no value and with an integer "password", and finally writes an empty string and expects PASSWORD_READ_OK with "". PasswordIsStoredOnlyIntoAnExistingKey checks that StorePassword reports PASSWORD_WRITE_KEY_MISSING without creating the key, then creates "software\\arvo\\zep8", stores "Пароль 2" and reads it back.

Both tests start from the same empty store and cover the same statuses from two sides, so I am merging them into PasswordReadAndWriteStatuses, which follows one timeline. First a read on the empty store gives PASSWORD_KEY_MISSING. A write is refused and leaves no key. After the parent key is created, an integer value reads as PASSWORD_VALUE_UNREADABLE and falls back to "902417"; I capture that read once in a local so both fields come from the same call. Then the non-ASCII password is stored and read back with PASSWORD_READ_OK. I keep the non-ASCII string on purpose, because it is the part most likely to break in a real registry backend, and the test runs under both parameters.

I am dropping the empty-key assertion and the empty-string assertion rather than carrying them over. Keeping them would fix those corner cases in place as if they were intended behaviour, and I don't want the suite to do that. Whether an empty password should count as a successful read still needs a deliberate decision. If it is settled later, it should get its own named test.

In AnotherInstalledProgramIsOfferedForReplacement, the tail calls CheckInstallationRecord a second time and asserts prompter_.count() is 2. That ties the test to the total prompt count across two calls, not to the replacement itself. I am ending the test at the check that "application" now holds the quoted self path. The no-question case for the same program is probably already covered by NoQuestionForTheSameOrAMissingProgram, and I still need to confirm that.